Script string arguments that become file names, paths or other system names can contain embedded zero bytes. The system then silently acts on only the part before the zero. Such names should be refused with a usage error instead, so a script never touches a different file than it named.

Today the commands that take file names read them with VmCheckString or VmCheckStringField and pass the resulting C string straight on. This covers SaveSample, SaveBrush, SaveSnapshot, CompressFile/DecompressFile, the requester directories and the transfer "file" option, and also covers ResolveLinkedFileArg and GetFieldFileName. A script string can hold a zero byte, and the callee then stops at the first one, so "a.txt\0x" quietly becomes "a.txt". I want one check in the shared helpers header rather than scattering memchr calls in every command. It reads the string with its length and raises ERR_WRONGUSAGE if a zero lies inside.

I need three variants. One is for a positional argument. One is for an optional argument, which returns null when the argument is absent or Nil. One is for a table field, and it raises with the key so the message names the field. The linked-file readers get the check too, so every caller of those readers is covered at once. Other call sites, such as those for environment variables, settings keys and command lines, probably need a look as well. Tests should pin down that an embedded zero gives ERR_WRONGUSAGE, with the key for fields, and that ordinary names and an absent optional argument still pass.